Many MIDI files from real sequencers put a text or marker meta event, or a system-exclusive event, between notes and keep running status across it. The importer now treats the data bytes that follow as damage and stops the track. Those notes should play, with no damage reported.

In importTrack, running status is reset to 0 at the start of each track. The meta branch and the sysex branch also reset it before calling importMetaEvent or skipSysEx. That follows the standard MIDI file rule. But a note written in running status right after a marker then looks like a data byte with no status to run on, and the importer ends the track there. The files from many sequencers rely on the status carrying across these events, so strict parsing drops real notes and flags good files as damaged.

The fix is to stop clearing runningStatus in those two branches and only reset it at the start of a track. Running status still never crosses from one track to the next, so a track that starts with data bytes still ends. The comment above the loop needs rewording to match. Tests should check that the notes after a sysex or meta event play on the old status and that song.damage stays empty. The cross-track cases should keep their current expectations.